Settings validation keeps its own private list of characters that a name may not contain, apart from the rest of the naming code, so the two can drift apart. The replacement character setting should be checked against the one shared definition of forbidden characters.

Today `IsAcceptableReplaceChar` rejects a value if any byte is below 0x20, equals 0x7F, or appears in a file-local `ForbiddenNameCharacters` string ("<>:\"/\\|*?"). That string is a second copy of knowledge that belongs with the name-text helpers. If the shared rules change, this check stays as it is, and the app could accept a replace character that names cannot hold. So I drop the local constant and call `IsForbiddenNameChar` from base/NameTexts.h. Its comment about the system's order goes with it.

I still need to confirm that the shared predicate covers exactly those nine characters. If it covers more or fewer, the setting will accept or reject different values than it does now. The control-byte and 0x7F tests stay in this function, so NUL and the other low bytes are still refused whatever the predicate does. A test should check each of the nine characters, a control byte and DEL as rejected, and plain characters and multi-character strings without them as accepted.